The test for how CreateEdges reports illegal edges checks the two cases unevenly. With a clear error flag it checks the header and both error lines exactly. With a flag already set, it uses a smaller model with only one bad pointer and checks only that the line starts with "Illegal edge error". It never checks the error text, the flag afterwards, or how many edges were made. A change to the flagged path could slip through. Both cases should run the same model and be held to the same exact expectations, with the header as the only difference.

Today IllegalEdgesAreReportedUnderOneHeader builds a model with one object "App", a legal "Self" pointer from App to App, and two pointers from an unknown "Zed" (key -1). One points at App, the other at "Nowhere" (key -1). It runs CreateEdges with a fresh log and expects three lines. The first must start with "** Report on /x/app.tlb  " and end with " **", and the other two are the exact illegal-edge messages. It also checks that errorFlag ends up true and that one edge was created. A second block then builds a separate model without the "Other" pointer and sets errorFlag beforehand. It asserts a single line and only checks that line's prefix.

So the "no header when already flagged" behaviour is pinned down only loosely. That block never checks that both bad pointers are still reported with their full text, that the flag stays set, or that the legal Self edge is still created. It also duplicates the model setup with a slightly different shape, which hides the fact that the two cases should differ in exactly one line.

I'll fold both into one loop over flagged being false and true, using the same model each time, and set log.errorFlag from the loop variable before calling CreateEdges. I could use a value-parameterized test or a shared helper instead. For one boolean a plain range-for keeps everything in one place, and the existing comment about earlier steps setting the flag still reads naturally at the top of the loop. A gtest failure inside the loop doesn't say which iteration failed. The expected line count already differs between the runs (2 versus 3), so a size mismatch points at the case. I may still want a SCOPED_TRACE if failures turn out to be confusing.

For the comparison, I'll copy Lines() into a local vector and assert its size first, flagged ? 2u : 3u, so no indexing goes past the end. In the unflagged run I'll check the header's prefix and suffix, since the middle probably holds a timestamp or similar that isn't stable, and then erase it. After that both runs compare the remaining lines against the same two-element vector of exact messages, as one vector equality so order matters. Both runs also expect errorFlag to be true and exactly one edge, the App-to-App Self pointer.

No production code changes. The other test files are being tidied in the same spirit, sharing helpers and merging near-duplicate cases. This test needs no new helpers. The result should pin down that a pre-set flag suppresses only the header, and that the reported errors, the final flag and the created edges are the same either way.